A phase compiler today treats every transfer as independent, so it cannot express relays: a tile that forwards data it receives earlier in the same phase may be scheduled to send before that data has arrived. I want a transfer to be able to name the transfers of the phase whose data it sends. Its send must then start only after their receives on its sender have ended, either later in the same step or in a later step. A malformed dependency must be refused with a clear, specific reason. This covers an index out of range, a transfer depending on itself, a prerequisite that does not deliver to the sender, and a cycle. Faults that validation should have made impossible should read as internal, not as a bad transfer.

Right now build_model validates each transfer on its own and fills in the per-transfer timing, and the placer schedules transfers in whatever order it is given. A PhaseError always carries an ExchangeError, and refuse is used both for validation failures and for failures inside StepWriter while planning and appending rows. Those StepWriter failures should never happen once validation has passed. Nothing relates one transfer to another, so a relay has no guarantee that its send follows the receive that fills its source buffer.

I'll add a dependency check, link_dependencies, that runs at the end of build_model, after every transfer has passed its own checks. Errors then keep the order the callers expect: per-transfer faults first, in input order, then dependency faults in input order. For each dependency I check in turn that the index is within the phase and is not the transfer itself. I also check that the prerequisite's receivers include the dependent's sender. While the receiver index is at hand, I record when the receive ends on that sender: the prerequisite's route for that receiver plus receive_length(sender, count). The placer only needs these as flat prerequisites with offsets in first_prerequisite, so it gets them without searching receivers again. When no transfer has dependencies I return early and leave the model as it is, so existing phases cost nothing extra.

Self-dependency is the trivial cycle, so I report it there with reason dependency_cycle. Longer cycles need a graph pass. Kahn's algorithm fits well: count the prerequisites each transfer still waits on, build a CSR list of dependents, and drain the zero-count transfers. If every transfer gets ordered, there is no cycle. Otherwise each unordered transfer has a prerequisite that is still waiting. Walking backwards from the first unordered transfer must therefore repeat a node, and that node lies on a cycle. I then go once around that cycle and report its lowest-indexed member, together with the prerequisite that leads on around it. That makes the message deterministic and points at a real edge of the cycle, not merely at some transfer that sits downstream of one. A DFS with colours would work too, but this reuses the counts I need anyway and avoids recursion on long chains.

PhaseError therefore needs a Reason, an optional ExchangeError and a prerequisite index. Dependency refusals carry no ExchangeError. StepWriter's three failure sites switch to an internal_fault that tags Reason::internal, so the printout says "internal fault at transfer …" and no longer blames the input. operator<< prints a specific sentence for each dependency reason. For the transfer and internal reasons it falls through to the stored ExchangeError, so the existing "transfer 3: Count(0)" form stays as it is.

Elsewhere, the Transfer struct gains depends_on, and Model gains prerequisites, first_prerequisite, prerequisites_of and has_dependencies. The placer has to reorder its input so prerequisites come first, hold back any transfer whose prerequisite is waiting for a later step, and push its earliest start past the recorded ready cycle when the prerequisite is in the same step. I need to check that the placer's comparison is strict, because a send's busy time begins one cycle before it is issued.

Tests should cover a relay chain listed in reverse order together with a fan-in, and check that every dependent starts after the prerequisite's receive ends on its sender, or in a later step. The same chain without dependencies should finish sooner. A long prerequisite should push its dependent into the next step. Each refusal reason needs a test with its exact message, and cycle reports should name the lowest-indexed member of the cycle even when the walk starts from a transfer outside it.